Several tests call HRESULT-returning methods and drop the result. In GifDisposalMethods, the calls to SelectActiveFrame on frames 1 and 3 are unchecked. If frame selection fails, the pixel checks that follow report a misleading failure or hide the real cause. These setup calls should be checked so that a failure shows where it actually happened.

GifDisposalMethods loads a four-frame GIF and calls SelectActiveFrame(nullptr, 1), then (nullptr, 3). It ignores what those calls return and goes straight to reading pixels from GetRawImage. If selection fails, the raw image probably still holds an earlier frame. The pixel expectations would then fail, or might even pass by chance, and nothing would point at the frame switch. I'll wrap each call in EXPECT_TRUE(SUCCEEDED(...)). I'm choosing EXPECT over ASSERT so the pixel checks still run and report alongside the failure, and SUCCEEDED over equality with S_OK so any success code counts.

This fits a wider sweep of the same kind: FillRectangle, the transforms, the XML writer calls, stream Read and Write, and matrix GetElements are all getting the same treatment, some of them replacing an explicit (void) cast. The one deliberate exception is KXBackingStore::Save with an unknown MIME type, which should be checked with FAILED. Nothing about the test's pixel expectations changes.